The loader test checks several exported conversion functions by name, but not ToviMonolingual2BilingualGlyph. Programs that load the library call it by that name, so a missing export, wrong signature or broken handling of a too-small output buffer would go unnoticed. The test should cover this conversion as callers reach it, including the buffer-size edge.

Right now main binds ToviGetLastError and the two monolingual/ISCII conversions as ConvertFn, plus several decorated standard-call twins. It checks that toIscii into a too-small buffer returns 0 with lastError() at -3, and that toGlyph turns a four-byte ISCII string into two glyph bytes. Nothing looks up the monolingual-to-bilingual export. I bind it by its plain exported name with the same ConvertFn type. My reading is that it shares the other conversions' (input, output, size) shape; I still need to confirm that against the export. I also want to check how Bind behaves when a name is missing, so a wrong name fails the test clearly.

The edge worth pinning is the terminator. With "ABC" and a size of 3, every glyph fits but the terminating zero does not. The call should return 0 and set lastError() to -3, the same failure code the toIscii check expects. With a size of 4 it should return 3 and leave the bytes 0x81 0x82 0x83 in out. Checking the string with strcmp also proves the terminator is written. I reuse the existing out buffer and keep these checks next to the other conversion checks, before the standard-call twin loop.